ContentPackage makes too much work of every element it sees. Working out which tracks still lack an element, or whether a picture was taken, scans the held tracks each time, and a fresh map of held tracks is built for every package. Per-element checks should be cheap when reading frames.

Right now `held` is a std::map keyed by track number. `open()` walks every track in `*tracks` and does a map lookup for each, so `full()` on every call, and `continuesWith()` when the track is not held and places are taken, cost work proportional to the track count. `holdsPicture()` goes through the held entries and looks each one up in `tracks`. `clear()` empties the map for each package, so its nodes are freed and then allocated again for the next one. A package usually holds only a few tracks, so a vector of Held that stores its own track number is probably cheaper to search linearly, and `clear()` keeps the vector's capacity from package to package.

I'll keep two counters up to date in `take()`. `heldTracks` rises only when a new entry's number is one of the package's tracks, so that `open()` becomes `tracks->size() - heldTracks`. `picture` is set when a picture track's element is taken. `clear()` has to reset both. The `take()` loop both finds the track's entry and sets `pictureSince` on the others. A number that is not among the tracks still gets an entry but must not lower `open()`. Tests should cover a foreign track number, a repeated take of the same track, and `full()` after `clear()` with a different FrameShares.